A release for a platform has two images: an install image and an OTA update image. Both get signed, and each has a manifest that gets promoted into the known-good store. Right now the store keeps a single current image per platform, so promoting the update image displaces the install image, and authorize-install then turns the install image away. Both images of a release should be authorized together, and show-store should list each one.

Today the known-good store tracks one current image per platform. Each promotion replaces it, whatever kind of image the manifest names. When the install and ota_update manifests of one release are promoted one after the other, only the last one stays authorizable. The fix is to key the current image by platform and image kind, while the rollback floor stays per platform. A single floor keeps the downgrade rule unchanged across both images. The catch is that an update at a higher security version leaves the install image still current but below the floor, so it gets refused. Withdrawing one kind's image has to block only that image. Stores written before promotions recorded a kind still have to replay the way they do now, as the single current image. The golden comparison of store-without-kinds.json against store.json should pin that down. show-store also has to print one "current image:" line per kind, with the kind name after the measurement.

In this release-batch test I want the whole flow end to end. It signs the release for vask and promotes both the vask-install and vask-ota_update manifests for 2027010100 with the passphrase in the environment. It then runs authorize-install on both build images and expects status 0 for each. Last, it matches show-store output with a regex. The regex needs the install line, then the ota_update line, then "rollback floor:    sv7". That fixes both the order of the lines and the single shared floor.